The environment feature code is laid out unevenly. Some declarations and signatures overrun the line length the rest of the project keeps, and others break at odd points. Includes are out of order, and the tests mix styles. The ask is to make this code match the project's standard formatting, with no change in behaviour, so later reviews show only real changes.

In this file, the getStreamExam definition breaks right after the opening parenthesis, which puts examId and reply together on a continuation line. The getExamReports definition wraps so that severities and studentId sit on separate lines in a way a formatter would not produce. The matching declarations in the repository interface and its implementation header keep getStreamExam on one line that runs past the column limit. Elsewhere in the feature, includes are out of alphabetical order, for example shared/http sitting among features/ headers, and the test struct and lambdas are hand-wrapped. I think all of this comes from edits made without the formatter run.

My plan is to reformat the whole feature in one pass with the project's formatter settings instead of fixing single lines by hand, so the result stays consistent and stable on the next run. Nothing semantic changes: parameters, lambdas and the mapping from HttpError to ErrorModel stay the same. Moving includes could in theory expose a missing include, so the build needs a check. The existing repository tests should still pass without any change to their assertions, and that is the check I need.